Several places in the text code carry their own hand-written SSE2 loops for scanning runs of UTF-16 units: one finds the next blank, another finds surrogates before table look-ups, another searches for literal prefixes. Each is fast only on SSE2 builds, has its own scalar fallback, and has to be kept correct separately. Similar small helpers, such as stepping back from the second half of a surrogate pair, are also duplicated. I want these scans to go through one shared, tested facility, so every build benefits and the results are unchanged.

In this file, NextBlank finds the first unit from `at` on that is up to 0x20, or returns `end`. Under SSE2 it checks eight units at a time: a saturating subtract of 0x20 leaves zero exactly for blanks. The leftover units go through a scalar loop on platform::IsTrimmable. CategoryOfUnit steps back one unit by hand when unit i is a low surrogate preceded by a high surrogate, so the pair is categorised from its start.

I want NextBlank to wrap [at, end) in a u16string_view and ask the shared unit scanner for the first unit in the inclusive range 0 to 0x20, then return `at` plus that index. This only keeps the "or end" contract if the scanner returns the view's size when nothing matches, so I need to check that. The inclusive upper bound has to be exactly 0x20, matching the old saturating test. I prefer this to keeping a private SSE2 path, because the other files are moving their surrogate and literal scans onto the same helper, and then one vectorised implementation serves all of them. For CategoryOfUnit I switch to the shared character-start helper. It must keep the old rule: step back only for a low surrogate whose predecessor is a high surrogate, never at index 0, and leave a lone low surrogate where it is.

Tests should cover blanks at 0x20 against 0x21 and 0x00, a blank in the final partial block of fewer than eight units, a range with no blank returning `end`, and an empty range. For CategoryOfUnit they should cover the second unit of a valid pair, a lone low surrogate, and index 0. The old includes of emmintrin.h also go away.